A few lines in the print-command test file run past the project's line-length limit, so the file does not match what the code formatter produces and stands out in reviews and format checks. The file should be brought in line with the formatter's output while every test keeps checking exactly what it checks today.

In PrintingToAFileNeverWritesThroughASymlink, two lines are too long. One declares both the victim and target paths as const QStrings in a single statement. The other is the EXPECT_EQ on PrintPressureGraph returning PrintOutcome::kPrinted, which streams error.toStdString() as its failure message on the same line. I will break each line where the formatter would. The declaration stays one const statement, with target on a continuation line aligned under victim. I could split it into two separate declarations, but that changes more than the layout requires. The streamed message moves to its own indented continuation line.

Nothing about behaviour changes. The test still writes "keep" to the victim file and still expects the target to end up a regular file over 1000 bytes rather than a symlink. It still reads the victim back, and it still reports the error text if printing fails. No new test is needed. What matters is that the existing suite still passes and that running the formatter over the file afterwards leaves it untouched. Other files are probably getting similar tidying, such as the xlsxwriter include being moved above the standard headers, so the same formatter pass over the rest of the tree still needs a look.